Safe file writes always go through a fixed 64 KiB, zero-filled buffer. Callers that now build a whole output, such as the side file text, in one string and hand it over at once have it copied through that buffer and written in buffer-sized pieces. That costs extra copying and system calls, and zero-filling a buffer that is about to be overwritten is wasted work. Callers should be able to choose the buffer size in the write options. A block at least as large as the buffer should reach the file in one go, with all output still in order.

Today `SafeFile::Buffer` holds a `std::vector<char>` of `1 << 16` bytes, so every open allocates and zeroes 64 KiB. `xsputn` copies whatever it is given into the put area in room-sized pieces and drains as it fills. The formatting code is moving to appending into one reserved `std::string` per output and writing it in a single call. With the current buffer, that string is chopped into 64 KiB writes and copied byte for byte first, which defeats the point of building it up front.

I will give the buffer a size taken from the write options. `open` passes `options.bufferBytes`, so the options struct needs that field with a sensible default, and that header still needs a look. I will clamp the size with `std::max<std::size_t>(bytes, 1)` so a zero never produces an empty put area. The storage becomes `std::make_unique_for_overwrite<char[]>`, which is never initialised, with `size_` kept beside it. I am not switching to `std::string` or resizing the vector, because both still value-initialise the storage.

I will split `drain` in two. `writeAll(p, left)` runs the existing retry loop over any pointer and length and keeps the sticky `error_` check at its top. `drain` writes the put area through `writeAll` and resets the put pointers only on success. In `xsputn`, when `n >= epptr() - pbase()`, meaning the block is at least as large as the whole buffer and not merely the room left, I drain what is already buffered first so order holds. Then I write the caller's bytes straight from their memory and return `n`, or 0 if either step fails, so the stream sees the failure. Smaller blocks keep the copying loop. A buffer of exactly the block's size takes the direct path, and one byte larger takes the copy path. Both boundaries deserve coverage.

The test should write, in a loop, formatted text, a 100-byte block and a single `put` character. It should do this with buffer sizes of 1, 16, 100, 101 and 1 MiB, then compare the committed file to the expected concatenation. That checks order around the threshold, the one-byte buffer where every `xsputn` call bypasses copying, and the case where everything fits and goes out only at commit. The existing failed-write test should still pass, since errors still stop at the first failure and the old file is kept.